A replacement message-box or confirm function that wants to add behaviour around the real Qt boxes cannot reach them. Today the real boxes are private to the dialogs file. A program's startup code needs to install a replacement that makes sure an application object exists, or writes the message to standard error when there is no display, and otherwise shows the ordinary Qt box.

Right now ShowMessageBox and ConfirmBox call the hook set through SetMessageBoxFunction or SetConfirmFunction if one exists. If none is set, they fall back to RealMessageBox or RealConfirm. Those two sit inside the anonymous namespace. A hook therefore replaces the Qt box completely, and it has no way to delegate to it. The new GUI entry point wants to create the QApplication lazily, so the silent path still runs without a display, and then hand off to the real box. It cannot do that today.

I will move the two functions out of the anonymous namespace, rename them ShowQtMessageBox and ShowQtConfirm, and declare them in the header. The header comment will say they need a QApplication. I will close the namespace before them and reopen it for RealBeep and the rest, so nothing else becomes visible. The internal fallbacks switch to the new names. Copying the QMessageBox setup into the caller would duplicate DisplayText and the DialogParent handling, so I am not doing that. A test should confirm that with no hook installed, both paths still behave as before: Ok only for the message box, and Ok or Cancel with Ok as the default for the confirm.